The clock-sync limits in this network header are written as bare frame counts: 60 for a second of update samples, 60 for the maximum lead, and 30 for the half-second round-trip cap. Their comments describe them in seconds. If the simulation tick rate changes, these silently stop meaning what they say. They should follow the engine's tick rate.

Right now UpdateSamples and MaximumLead are hard-coded to 60, and MaximumRoundTrip to 30. The comments describe each one in time: "a second of them", "a second", "half a second". So the numbers only hold while the simulation runs at 60 ticks a second. The engine already has a tick rate, Lumvek::TicksPerSecond, in Engine/Foundation/Tick.h. I'll include that header and derive these three from it. UpdateSamples and MaximumLead become TicksPerSecond, and MaximumRoundTrip becomes TicksPerSecond / 2.

The other constants here, such as MaximumLowerAfter, MaximumLateFrames and LateFrames, are counts of frames rather than spans of time, so they stay as they are. The 120-frame early window and the 99-frame re-simulation limit in the lead comment belong to other code. They probably need a look to see whether they also assume 60, but I'm leaving them alone here. TicksPerSecond must be a constant expression whose type converts cleanly to uint32_t and int32_t. Integer halving truncates at odd rates, which is acceptable. A test should check that at 60 ticks per second the values are still 60, 60 and 30.